Tests read the last-structure kind ("LastStrukturNo") through a process-wide mainLink() accessor or a settings getter instead of through the engine's own context. Each test should check the number held by the engine it drives, so that tests do not share hidden global state.

In this window test, the assertions read f.host->settings.LastStrukturNo(). That is a settings getter on the host, not the value the engine itself works with. The other tests are moving from the global mainLink() to the engine's context, through f.engine.context().mainLink or w->funkX->context().mainLink, and the fuzz target is moving the same way. Probably the engine now owns its mainLink rather than sharing one. If so, reading through settings could drift from, or simply not reflect, what makeStruktur1 and the history or point structures actually stored. The check should read the engine's own record.

The host in this fixture exposes an engine, so I can compare f.host->engine.mainLink.LastStrukturNo directly. That covers both the drive-expansion case, which expects 3, and the data-driven restore case, which expects lastStrukturNo. I am not reaching through the window's funkX here, because the host is the object this fixture already holds. Whether the settings getter is still needed elsewhere needs a look. The tests should keep pinning the same expected values, only read from the engine.